If the program is launched by a parent that passes its signal mask on with every signal blocked, SIGINT, SIGTERM and SIGHUP never reach our quit handling. Pressing Ctrl-C or sending a termination request does nothing, and the app cannot be closed the normal way. This should work no matter what mask we inherit. A quit signal sent while it was still blocked, before listening began, should count as a close once listening starts. A quit signal the program was started with ignored should stay ignored, even if it is also blocked.

Today startListeningForQuit installs our handler through takeSignalsOnce, which only replaces handlers that are still SIG_DFL. It then unblocks SIGALRM so a deadline cannot be held off, and bumps g_listeners. It never touches the mask for the quit signals. An inherited mask that blocks them leaves them pending in the kernel for ever, so the handler never runs and takeQuitSignal never sees a close. The alarm already got this treatment, and the quit signals need the same.

I'll pull the quit set into a small quitSignalSet helper. The sigaction sa_mask in takeSignalsOnce also builds that set, so it can use the helper too. In startListeningForQuit the order matters. I increment g_listeners first, then unblock SIGALRM, then call pthread_sigmask with SIG_UNBLOCK on the quit set. If a signal was raised while still blocked, it is delivered the moment the unblock happens. By then the listener count must already be up, so the handler treats it as a close rather than dropping it. Ignored signals still get unblocked, but their disposition stays SIG_IGN because takeSignalsOnce leaves non-default handlers alone. Unblocking them only lets the kernel discard them. pthread_sigmask affects just the calling thread, so it needs pthread.h. Whether other threads need the same probably needs a look.

Tests should block every signal with sigfillset first. Then they raise the signal both before and after startListeningForQuit, and expect takeQuitSignal to report a close each time. The existing ignored-signal test should also run with everything blocked, and should still find no pending quit.